Exported cell lists open badly in spreadsheets set to languages that write numbers with a decimal comma. Such a spreadsheet expects semicolons between cells, and it reads numbers like "-2,008". Today the CSV writer always quotes on commas and assumes a comma separator. It also takes "-2,008" for a formula and puts a ' before it, so the number turns into text. I want the cell list to export as CSV in the user's language. Numbers with a decimal comma should stay numbers, and cells should be quoted only where they hold the file's actual separator.

Right now IsNumber hands the text straight to std::from_chars, and that only accepts a decimal point. FormulaGuarded treats any leading minus that isn't a whole finite number as a formula start, so "-2,5" gets the ' guard. Before parsing I'll copy the text and swap the comma for a point. I'll only do that when there is no point already, and only for the first comma. Then "-2,5,1" still fails to parse and stays guarded, because the second comma makes the parse stop short of the end. "-inf" and a bare "-" keep the guard through the isfinite and whole-text checks.

CsvCell decides on quoting by looking for a hard-coded comma. It should look for the actual separator instead. I'll add a separator parameter whose default is ',' so the existing callers and the machine CSV keep the same output. The window's spreadsheet export can then pass ';' where the locale's decimal sign is a comma. The tests should cover "-2,5": unguarded, quoted in the comma file and bare in the semicolon file. They should cover "-2,5,1", which stays guarded. They should cover "a;b", quoted only with semicolons. Every existing case should be checked under both separators. The header comment also needs updating.